Two batch runs of the same user at once each write back their own older view of that user's data. Runs need a per-user lock file inside the user's data folder. Some callers also need a path's location without any folders being made, for example when the home may be read-only. Resolution must still create folders afterwards.

Path::getPath builds each location through folder(), and folder() creates any level that is not yet a directory. So resolving a path writes to disk whenever a level of it is missing. That is what most callers want, but a caller that only needs to know where something lives has no choice. Path::getUserPath has no code for a per-user run lock, so a lock file has no place in the tree. I am adding a PATH_RUN_LOCK_FILE case that gives "run_lock" under userFolder(id). I am also adding a findPath that resolves the same strings as getPath without creating anything. Rather than thread a flag through every folder helper, I am using a static switch that folder() checks. findPath turns it off for the call with a scoped guard and turns it back on when the guard ends. Because the guard restores the switch on every exit, including an exception, later getPath calls keep creating folders.

The tests should pin these points. Code 18 with id "5" resolves to vesk/data/users/5/run_lock and creates its folders level by level, like the other file codes. findPath(12) returns the vesk.ini path under home and leaves no vesk folder behind. It also works when the home itself does not exist, creating nothing there. A following getPath(12) still creates vesk/bin.